Queuing each firmware upload step builds a fresh packet list every time, even though a step usually yields a single packet. I want the per-step queuing to stop allocating a new list on every call. The packets queued, and their order, must stay the same.

Right now QueueNextFirmwareStep loops over the result of NextPackets() and moves each packet into the command. NextPackets creates a local Packets, adds a wakeup if m_wakeupPending is set, or else a DSP or MCU step when there is data left, and returns the list. So every step on the upload path creates a new container and throws it away, although the list usually holds just one packet.

I still want NextPackets to return by value, since other callers probably rely on that. So I am moving its body into a private AddNextStep(Packets&) that appends to whatever list it is given. NextPackets becomes a thin wrapper around it. QueueNextFirmwareStep will use a member m_scratch instead. It clears the list, fills it, then moves the packets out. Clearing first is what matters here: it drops the moved-from elements from the previous step but keeps the capacity, which is probably that of a vector. Reset doesn't need to touch m_scratch, because every use empties it first. The header needs the new helper declared and the member added. A test should check that, starting from a fresh Reset, the packets queued by repeated QueueNextFirmwareStep calls match those from repeated NextPackets calls. That includes the wakeup coming first and nothing being queued once both DSP and MCU data are used up.